Decoding a list from untrusted input today goes one of two ways. The plain form reserves up to about 1 MiB of elements regardless of what the input holds. The other form bounds the reservation by the bytes left. Every list read should use the input-bounded form, with one reservation rule documented in the byte-reader header.

Right now the byte-reader header has `preallocation_cap(count, element_size)`. It returns `count` capped at roughly 1 MiB divided by the element size, a cap that is never less than 1. BincodeReader's plain `list<T>(read_one)` reserves that many elements and then grows. A sibling overload takes `min_bytes` and reserves `list_room(count, min_bytes)`. That is tighter, because it is the whole count when the remaining input can hold it, and nested lists see only what is left. Two rules for the same job is one too many. The fixed 1 MiB cap can also reserve far more than a short input could ever fill, while a large valid list grows in steps.

I'll drop `preallocation_cap` and its ByteReader test, and remove the plain `list` overload so every caller must state a minimum element size. I'll also point the header comment at `list_room`. Callers need a look. Existing tests pass 32 for Digest and 4 for u32. Any other `list<T>` call sites probably need the same treatment, with a `min_bytes` above 0. Tests should pin down that an oversized count fails with end of file and no large allocation, and that a list longer than 1 MiB reserves its exact length once.